The code that gives a file a second, hidden hard-link name beside its target is written twice: once when a staged batch is committed, to keep the old photo alive under a hidden name, and once when a single file is replaced, to name the new file before renaming it into place. The two copies have drifted apart in how they link, how they count attempts and how they report failure. They should share one behaviour, with each caller keeping its own attempt limit and link flags, so that a fix to name picking only has to be made once.

Today temporaryName only makes a candidate name: it chops the six trailing placeholder characters off the pattern and appends six hex digits from QRandomGenerator, so the result looks like ".<name>.kestrel-" plus six characters, as mkostemp makes them. Each caller wraps it in its own retry loop. In commitStaged the loop calls ::link on the target, clears the name on failure, goes on only while errno is EEXIST, and stops after 8 attempts or once a failure is recorded. In replaceFile the loop calls linkat with AT_SYMLINK_FOLLOW on self, stops on any errno other than EEXIST or when attempt passes 100, and sets failure through systemError.

I am moving the whole loop into one function, linkHidden, which takes the existing path, the pattern, the linkat flags and an attempt count, and returns the name it linked, or an empty array with errno left as linkat set it. Passing flags and attempts keeps each caller's behaviour: commitStaged passes 0 and 8, and replaceFile passes AT_SYMLINK_FOLLOW and 102. The old replaceFile loop broke only after the try with attempt equal to 101, so it made 102 tries. Handing back an empty name rather than a Problem suits both callers: commitStaged treats a missing hidden link as "no hard links here, let the rename free the blocks" and records no failure, while replaceFile turns the empty result into its "cannot give the new file a temporary name" error.

The one real shift is that commitStaged goes from ::link to linkat with flags 0. On Linux link does not follow a symlink in the source, and linkat with no AT_SYMLINK_FOLLOW does not either, so the behaviour there is probably the same. The targets should be regular files anyway. errno has to survive until systemError in replaceFile reads it. Nothing between the last linkat and the return should touch it, and commitStaged never read it after its link loop ended. The old commitStaged loop also skipped linking once failure was set, so the call there goes behind failure.isEmpty().

A test should check three things. Replacing a file still leaves a hidden name of the expected shape that is then renamed over the target. A commit on a filesystem without hard links still succeeds with no hidden copy. A name collision, where the chosen hidden name already exists, is retried and not reported as an error.